The booking-entry dialog and the open-item settlement run each write a partner settlement booking with their own code: one journal row plus three ledger rows (the partner's own row and the two account rows). The two copies have drifted. In the payment run, the partner's own row of an exchange loss or gain probably names the partner's collective account as its counter account instead of the loss or gain account, which misreports the partner account. I want one shared way of writing these bookings, so that both callers produce the same rows and this kind of drift cannot happen again.

Today `writePartnerBooking` does everything itself. It resolves the debit and credit columns with `SignRule::ColumnOf` against the chart cache and takes a number from `writer().nextId` for BUCHUNG. It fills a `JournalRow` whose Soll and Haben switch to the partner's name and number depending on `collectiveOnDebit`, then inserts it. After that it builds a common `LedgerRow` and derives three rows from it. The first is the partner's row, with `KostenStelle_ID` taken from the open-item number and its counter account set to whichever side is not the collective one. The other two are the debit and credit rows, and only the money side of those carries foreign amounts. The settlement code in `GenerateOPBuchung` hand-builds the same structure through its own `accountRow` and `partnerRow` helpers, and it moves balances directly with `QryUpdateKontoSaldo` and `QryUpdateKontoFWSaldo`.

These two copies are the cause. The new payment-point tests say the partner's row of an exchange loss or gain must stand against the loss or gain account, 6942 and 6952. I infer that the settlement copy gets this wrong while the dialog copy already picks the opposite side. Patching only the settlement copy would fix today's symptom but keep two writers that can diverge again. So I'm moving the logic into one writer that takes a plain description of the booking. I'm not having one caller call the other, because each needs different UI or context fields.

The description needs these fields:
- debit and credit number, name and column as the caller knows them, with the chart lookup of columns moved inside the writer so both paths resolve columns the same way;
- partner number, name and column, where the dialog uses `SignRule::ColumnOf(*partner)` and settlement uses Passiven for suppliers and Aktiven for customers;
- `collectiveOnDebit` and the base amount;
- a prefilled journal row for the fields only the caller knows: dates, document numbers, journal text, foreign-currency and rate data, `BuchungsTyp`, `KursKonto`;
- a template for the shared ledger-row fields;
- the partner's item reference;
- separate foreign amount and currency pairs for the partner row and the money row;
- a flag that drops the text from the partner row, because settlement's partner rows carry no `Text1` while the dialog's do.

The writer fills in the journal's Soll and Haben sides, the partner row's counter account, and the money rows, and it returns the booking number.

Several edge cases have to come through unchanged:
- The journal text of an exchange difference is `journalText`, while the rows keep `cbStammText`.
- Row `FremdWaehrung` is set only for an exchange difference that involves foreign currency.
- The partner's foreign amount is set only when the partner's side is foreign and the line is not an exchange difference.
- The money row's foreign amount is set only when `moneyForeign` holds outside exchange differences.

Since the dialog now only fills in the description, none of these conditions may move into the shared writer in a different form. The open-item number still goes into the journal only when its field is enabled, and that check stays with the caller.

Beyond this file, `GenerateOPBuchung` has to build its bookings through a small helper and stop moving balances by hand. That means the shared writer, or the `LedgerWriter` beneath it, must keep balances and foreign balances correct for both callers. I still need to check how the dialog path's balances were maintained before, so that neither path double-counts or loses a movement. The settlement file then no longer needs the data-module include.

For tests, I'm adding a helper that reads the counter account of the partner's row in the first booking of a run. I'll assert it equals the loss account for a foreign supplier payment with an exchange loss, and the gains account for a foreign customer gain. The existing checks that every journal row has exactly three ledger rows and that balances come out right must keep passing. Tests on posted-booking changes that compare ledger rows booking by booking should catch any unintended row differences from the dialog path.